Working out which hole a raw sounding file belongs to costs too much on large projects. A project can list hundreds of holes, and the builders ask about file names thousands of times. Today every raw file name for every hole is built and upper-cased in advance, and every lookup upper-cases the queried name again. I want this to be cheaper to set up and to query, with exactly the same answers as now: letter case ignored, both DQ and SQ names recognised, invalid hole keys skipped, and the earliest hole winning when two keys differ only in case.

At the moment the constructor goes through the holes. For each one that passes common::isValidFileNameKey, it builds two full paths, paths.dataDir + "DQ" or "SQ" + hole + "." + projectExt. It takes the bare name of each path, upper-cases it and stores it in an unordered_map that points to the hole. Because emplace never overwrites, the first hole in DK's order keeps any name that clashes. holeOf then upper-cases the queried name into a new string and looks it up. So setup allocates several strings per hole, and every query allocates at least one more. With hundreds of holes and thousands of queries, that adds up.

Every one of these names has the same shape, so I can take the name apart instead of building all of them. The bare name is whatever the data folder's prefix leaves after its last separator, then DQ or SQ, then the hole, then "." plus the extension. I get that leading part once by taking bareName(dataDir + "DQ") and cutting off the two letters. It is empty when dataDir ends in a separator. The suffix is "." + projectExt. There is one odd case: if the extension itself contains a '/', bareName keeps only what follows it. Every hole then ends up with the same file name, and the first hole owns it. I keep that behaviour with a flag, comparing the whole name against the bare suffix.

For the normal case, holeOf first checks the length. It then checks the head, the two-letter prefix and the suffix, all without regard to case. What remains in the middle is the hole key. I still need a map from that key to the hole that ignores case and never allocates. An unordered_map keyed on upper-cased holes would still need an upper-cased copy of the query for every lookup. Instead I use a small open-addressing table. It holds indices into a vector of the valid holes, uses a case-blind FNV hash, and compares entries with equalsIgnoringCase. The table size is a power of two, at least 16 and at least twice the number of holes, so there is always an empty slot and probing always stops. When a key is inserted and an existing entry matches it apart from case, the insert stops there, so the earlier hole keeps the slot, as emplace did before. The header has to change with this: the unordered_map member goes, the head, suffix, flag, holes vector and slots take its place, and <cstdint> and <string_view> replace <unordered_map>.

I need to check the edge cases. With an empty hole list, holeOf must return nullptr before it touches the table. A name shorter than head + 2 + suffix must be rejected before any substr. A DQ name can never collide with an SQ name, because the prefixes differ at the same position, so it is right to look up only the middle part. I am assuming that a valid key contains no separator, which isValidFileNameKey probably ensures. If it did not, the old bareName would have cut into the key and the two methods would disagree. That still needs a look.

Tests should cover the following. DQ and SQ names in mixed case resolve to the hole as it is spelled in DK. Two holes differing only in case both resolve to the first. Invalid keys give nullptr. A dataDir with a trailing separator and one without behave alike. An extension containing '/' gives one name, owned by the first hole. Names that are too short, or that have the wrong prefix or suffix, return nullptr. A project with no holes returns nullptr.